If the system's temporary folder is unusable, for example when TMPDIR points to a missing directory, the window fails to start and the user gets only an exception that no one sees. The window should open anyway, without the preview's scratch folder, and show a warning box explaining why. Users who start the program from a desktop launcher have no visible standard error.

Today the StampApp constructor builds preview_temp_dir right away and lets std::filesystem::filesystem_error escape. The entry point's documentation says it rethrows that, so a bad TMPDIR means no window and nothing the user can read. The temporary folder is only needed for converting a document for the preview. Failing the whole startup over it is out of proportion. So I want the constructor to catch the error, leave preview_temp_dir null, and defer a warning box until the event loop runs. The box should not appear before the window exists. A later preview conversion tries to make the folder again, so fixing the environment recovers without a restart.

Every use of preview_temp_dir probably needs a null check before the lazy retry. The header comment and the member's comment must state the new contract. The warning text should name the folder. The temporary folder code now puts the requested path into path1, which the standard library leaves empty.

A test should pin down three things. The constructor does not throw with TMPDIR missing. The warning goes through the injected Dialogs once the event loop runs. A later conversion retries making the folder.